Runs with large groups are slow. With many thousands of members per group, each session's member tree outgrows the caches, and every join or leave stalls on memory at each level of its descent. Sessions are already fetched ahead, but only two requests ahead, and on a small network one fetch still takes longer than that. I want these large runs to go faster by hiding that memory latency. Output must stay exactly the same, since results are compared by trace, and small runs should get no slower.

Today `prefetchNext` knows the draws in advance and prefetches the sessions of the next two requests. In random mode it reads the coin to learn whether the next request is a join or a leave, and so where the following selection draw sits. Nothing touches the member trees. A request that lands in a group of 10^5 or more members descends a tree whose lower levels are almost never cached, and each level is a load that depends on the one before. So the request pays one full miss per level, one after another.

I have two things to fix. For sessions, I generalise the two-step guess into a loop that walks `kSessionsAhead` requests. It tracks the kind of each request (from the coin in random mode, alternating in ordered mode, always a leave for end-of-session) and advances the offset by 1 or 4 draws plus coin plus selection. It prefetches the sessions one ahead and four ahead. My measurements put two ahead about 20% slower than four with 10^6 sessions, and six no faster, so four it is.

For trees, prefetching a whole path at once cannot work, because the address of each level is only known once the level above has arrived. Instead I keep a small ring of `Upcoming` requests, each holding a `MemberSet::PathAhead`. When a request starts, `lookAhead` drops the finished entry and steps every queued path down one level. It then fills the ring back to `kUpcoming` by reading the next requests' kind, session and index draw from peeked values. A `Layout` per phase describes where those draws sit: beef-up has no selection and cycles sessions in order, random has the coin, ordered alternates, end-of-session is leaves only. Only the bottom `kStepLevels` levels go one per request; the few upper levels stay cached and are descended at once. Several requests' misses then overlap.

The reach grows. Four queued random-mode joins at six draws each, plus the two leading draws to the last one's index, come to 26. Four sessions ahead needs 24. Both exceed the current `kMaxPeek` of 16, so `Probab::kMaxPeek` goes to 32, and static_asserts guard both bounds. `Session` needs a `startPath` that turns the raw index draw into the member or non-member rank the way the real draw will, near enough. Leaves skip the source via `belowSource`. A one-member group has no leave path to fetch, nor a full group a join path. `FlagMembership` has no path and just nulls it. `TraceReplay` gets the same hooks by node. The constructor enables `fetchPaths` only outside the baseline build, with more than 2^14 nodes and avgSize times nSessions above 2^17, so small runs pay nothing.

Guesses can be wrong. A request that is not performed, such as a full group or a lone source, draws nothing, so every guess behind it is shifted until the ring turns over. That costs wasted fetches but never changes results, since prefetching only reads. The serious hazard is that a path outlives the requests before it, and those requests may free tree nodes: merges, a collapsing root, a switch to the bit form. `stepPath` must then stop without touching freed memory, and `startLookAhead` resets the ring at each phase boundary.

Tests should pin two things. First, a path started for the k-th member, the k-th non-member or a node, stepped to the end, lands on the leaf the real descent reaches. For a non-member that is the leaf holding the first member above it, or the last leaf when there is none. Small sets should get no path. Second, updates that free nothing leave a path usable, while frees stop it cleanly under the sanitizers. Traces of whole runs must come out identical with fetching on and off.